The play command can only run a song from start to finish on its own clock. Users who drive a performance from an external keyboard want play to follow that keyboard's clock instead, starting, stopping and continuing with it, with Ctrl-C still ending things cleanly.

Today PlayCommand parses its options with allowed.port set and repeatNeedsStop cleared, opens the ports, raises real-time priority, starts the clock and calls performance.Play(). After that it closes the ports, reports messages and restores the previous SIGINT handler. Nothing lets the keyboard's transport messages decide when playback runs. The option parser probably already knows a follow option, since the scripted path in the follow source uses the follower, so I only need to allow it here and branch on options.follow.

I'll route into a FollowKeyboard helper in a new play_follow header. It takes the performance, the clock, the follow setting and a callback that reads the interrupted flag, so Ctrl-C can end the wait on the keyboard. It returns an exit status. The branch must still close the ports, report messages and restore the SIGINT handler before it returns, the same as the normal path does. A test should check that Ctrl-C ends a followed performance and that the ports close.